When a file or directory name is not valid UTF-8 (for example a Latin-1 "é"), opening its Information dialog and pressing OK without editing the name can still change it. The name should come back byte-for-byte, so nothing gets renamed and no error prompt appears.

Right now the File Information dialog fills a plain QLineEdit with Decoded(form_.name). On accept it writes back QFile::encodeName(name_->text()). The name is held as raw bytes in a std::string. When those bytes are not valid UTF-8, the round trip through QString probably isn't lossless, so the bytes handed to form_.Ok() can differ from the original. The form then treats an untouched name as a rename. It may try to move the entry or fail and prompt. The Directory Information dialog has the same pattern, and it also refills the field with Decoded after a RenameFailed outcome.

Guessing at encodings in both dialogs would be fragile. I'd rather use a small RawNameEdit widget, a QLineEdit subclass with SetBytes and Bytes. It keeps the original bytes and hands them back unchanged unless the user edits the text. setMaxLength and setMinimumWidth still apply because it is still a line edit. Both dialogs construct it, set the name with SetBytes, and read it back with Bytes. The directory dialog's RenameFailed path also refills the field with SetBytes. Both headers forward-declare the class, and NameField returns it. A test should create a file and a directory named with a Latin-1 byte. It then accepts both dialogs untouched and expects Rejected, both paths still present, and no prompts shown.